The C++ sources do not follow one consistent style. Some short functions sit on a single line and others are broken out. Case labels in some switches keep their return on the same line. Long calls wrap in different ways, and include order drifts. QString is built from bare char literals in some places and from QStringLiteral in others. I want the logging setup code, along with the rest of the sources, brought to one uniform formatting and string-literal convention. Diffs should stay about real changes, reviews should be easier to read, and there should be no surprise implicit conversions. Behaviour must not change.

In the logging setup file, level_name in the formatter maps spdlog levels to names. Its case labels put the return on the same line as the label. logs_dir, add_log_handler and remove_log_handler are one-line bodies, and attach_file_handler wraps the RotatingFileSink construction across two lines with aligned arguments. logs_dir also appends a bare "/logs" char literal to a QString, which relies on an implicit const char* conversion. Other files already use QStringLiteral for paths.

I'm applying the project-wide style so that every function body and every case body gets its own line, and long calls wrap per the formatter's column rules. The one spot here that isn't purely layout is logs_dir. I'm switching "/logs" to QStringLiteral to match data_dir and default_db_path, which now do the same. The resulting string is identical, so callers see no difference. Keeping level_name's trace/debug fallthrough to "DEBUG" and the "CRITICAL" default exactly as they are matters. The same goes for the MAX_LOG_BYTES and BACKUP_COUNT arguments, which stay in the same order.

Elsewhere the same pass touches the database file, the translation loader, the export code and the app menu code. It sorts includes, replaces char literals with QStringLiteral or u'\t', and reflows wrapped calls. The translator uses a quoted() helper from common/text.h. Whether it produces the same single-quoted form as the old concatenation still needs a check. The icon file-name constant becomes a QString, so anything that used it as a const char* needs a look. A test only needs to confirm that logs_dir still ends in "/logs" under data_dir, that level_name still returns the same strings per level, and that the build stays warning-free.